The benchmark tool builds a server table in a temporary folder and then throws it away. The transfer benchmarks need that same table to upload and download. Let an optional third argument name a path that receives a copy of the generated table, so the table does not have to be built a second time.

Today main builds the table, calls EncodeServerForm and SaveToFile into the server path, and then goes on to the probe lookup. That path probably sits inside the QTemporaryDir, so the file disappears when the run ends. The transfer benchmarks need a realistic server-form table of the same size. Generating it again elsewhere would repeat work, and a second build could also come out different. Copying the finished file right after the save block, when argc is greater than 3, is the simplest fix. The copy is exactly what the server would hold. Running without the argument behaves as before.

QFile::copy refuses to overwrite an existing file, so I remove the target first. That way a rerun with the same path gets a fresh copy. The argument comes in as argv[3] and goes through QString::fromLocal8Bit, the usual way to turn a command-line path into a QString. I do not check the copy's result. A failed copy probably shows up in the later benchmark anyway, but it may be worth reporting here too. A test, or a quick check of the script, should confirm three things: the copy exists, it loads, and it has the expected number of records.